Many test files repeat the same few lines of setup. Each one builds date-text settings from the ja_JP locale, or from an empty locale as an English fallback, fixes the program entries, and installs the result. Several also pin "today" in SetUp and unpin it in TearDown. The copies have started to drift: the date-format tests keep their own cached Japanese settings and their own fallback builder. I want each test to state only which date texts it needs and which day counts as today, so that the recipe lives in one place and a test cannot forget the cleanup.

In the date-format test file, two local helpers do this work today. JapaneseSettings builds a DateTextSettings from LoadLocaleData("ja_JP"), runs FixProgramEntries on it, and caches it in a function-local static. FallBackSettings does the same from an empty LocaleData{} on every call. The JapaneseDateFormat fixture and the pattern-fuzz test install the Japanese settings. The English-fallback, element, time-alone, two-byte, cap and self-reference tests use the fallback. The date-parse, person-text, anniversary, birthday, number-text and about-box tests each spell out the same three steps inline, and some of them also pair SetFixedToday with a TearDown that resets it to nullopt.

The cause is only duplication, but it matters. If one copy forgets FixProgramEntries, or a TearDown forgets to clear the fixed day, it leaks state into later tests in the same binary. I want a small shared test-support header that offers two things: a function that returns the fallback settings, and one that installs the Japanese settings. Returning the fallback as a value, rather than installing it, matters because two callers change it first. The self-reference test overwrites shortDateFormat, longDateFormat and shortTimeFormat. The number-text fixture sets the thousand and decimal separators before it installs. A separate fixed-today header will give an RAII object, so fixtures hold it as a member (today_) instead of pairing SetUp and TearDown by hand.

I could move the Japanese builder into the shared header as a function that returns the settings. I prefer an install-only entry point for Japanese, because every current caller installs it without changes. The caching that JapaneseSettings does can then live in one place. That is probably worth keeping, since loading locale data per test is likely the slower path; I still need to check how the support implementation does it. In this file, I'll bring FallBackDateTexts in with a using-declaration so the many call sites stay short, and call testing::InstallJapaneseDateTexts directly. The include of platform/locale_data.h goes away here because nothing in the file names it any more.

The namespace needs care. These tests sit in lumivo's anonymous namespace, so testing:: resolves to lumivo::testing rather than ::testing. The fixtures still derive from ::testing::Test with the explicit leading colons, so they are unaffected, but I should check that nothing unqualified now becomes ambiguous. The main-window test already lives in lumivo::testing and calls InstallJapaneseDateTexts unqualified. Its TearDown still reinstalls settings from LoadLocaleData(""), so that file keeps its locale_data include.

Member order in the fixtures matters too. The FixedToday member has to be constructed before SetUp runs and destroyed after TearDown. Members are built before the fixture body and destroyed after it, so that ordering holds. In the main window, today_ is declared before form_, which means form_ is destroyed first, while the day is still pinned. TearDown also resets form_ explicitly.

As for tests, behaviour should not change. The existing expectations must keep passing as they are, for example the fallback long-date text "1996()年5月22日(Wed)", the 256-byte cap, and the self-referring formats stopping after two levels. Those tests pin down that the shared helpers produce exactly the settings the local copies did, including the fixed program entries. It is also worth confirming that each test that sets a fixed day leaves it cleared, so that a later clock-dependent test sees the real today.